The check on chapter and verse numbers that other programs poke in over DDE lives as a private helper inside one source file. Nothing else can reach it, the fuzzer included. It should be reusable and fuzzable on its own, and its behaviour should stay unchanged.

Right now PokedNumber sits in the anonymous namespace next to BoxKey. It trims blanks, tabs, CR and LF from both ends and accepts only a non-empty run of up to nine decimal digits. Anything else throws EOrvellaError, with a message that quotes at most the first 64 bytes of the input. Because it has internal linkage, a fuzz target can't call it. The fuzzer now seeds a "PokedNumber" corpus with inputs such as " 17\r\n", "\t000000042 ", "1234567890", "-1", the empty string and non-ASCII bytes. So the function has to move into its own unit, which I'll include here as PokedNumber.h. That header probably also pulls in the EngineErrors dependency, so this file can drop its include.

I'd rather move the function unchanged than make it static-public in this form file. Pulling the form's dependencies into a fuzz target would be heavy. The new translation unit still has to be added to the build and to the fuzz target. Tests should pin down a few cases: the nine-digit limit, with "000000042" accepted and "1234567890" rejected; whitespace-only input throwing; signs rejected; and the digits coming back trimmed but with leading zeros kept.